Today every TLS handshake takes one place in the handshake slots, however large its ClientHello is. A large hello stays in OpenSSL's buffers for the whole handshake, so a few hosts sending large hellos can make the server hold around 200 KB in every place. A handshake should count against its address's share and the server's limit in proportion to the memory its hello costs. A large waiting hello must not be overtaken by smaller ones that arrive later. A hello bigger than one address's share must still be served.

Right now `take` admits a ticket when `taken_ < limit_`, the address holds fewer than `perAddress_`, and its line is empty. It then bumps `taken_` and `held` by one. `giveBack` decrements both by one. `pressLocked` presses holders only when `taken_` has reached `limit_` and someone waits. So a place stands for a fixed amount of memory that a big hello quietly exceeds, because OpenSSL keeps the hello about one and a half times over (its handshake buffer and the transcript) until the handshake ends. The hello budget covers the bytes while they wait in the socket. It does not cover what happens after the handshake reads them.

I want each ticket to carry a `places` count, worked out from the hello's size against what one place stands for. Then admission, release and pressing all work in places. I prefer this to a separate byte budget for the handshake's lifetime. Weighting tickets reuses the per-address fairness, the turn order and the press machinery that already bound handshake concurrency. A second budget would need its own queueing and fairness.

The edge cases need care. A ticket asking for more than `perAddress_` could never fit, so `take` clamps its places to between 1 and the share. A big hello waiting for free places must hold its turn. A later small ticket from another address must not slip past it, so `take` also refuses when some line is next in turn. A line that waits only on its own address's share does not block others, so the turn search skips it. Pressing now also happens when places are free but too few for the next line in turn. `giveBack` must subtract the ticket's places, and it should do nothing if the address holds fewer than that.

The test helper `Asked` needs an optional places count, defaulting to 1. The new test should pin down several things. A small hello and a 1,817-byte one cost one place, and a 100,000-byte hello costs at least four. With limit 8 and share 6, a second five-place ticket from the same address waits without pressing anyone. A five-place ticket from another address presses the holders when only two places are free, and a later one-place ticket waits behind it. Releasing one place, which leaves three free, wakes nobody. The first line in turn is served before the others, and then both remaining tickets fit together. Finally, a 100-place ticket is admitted at the share, and the count returns to zero after release.